A figure in the results panel can end up cut off, or pushed off the visible area, after its value changes width on screen. This happens when a limit goes from NA to a long number, or back, once the specification is edited. Values should always be shown whole and inside the viewport. A figure that changes but keeps its width, as most do while a number is typed, should not disturb the results' layout. The existing test should also cover a value that changes width, not only the first layout.

Today the value label in FigureRow is a plain QLabel with a Minimum horizontal size policy. setTexts just calls setText on it. The test that checks figures are whole only lays out the panel once: it goes over `rows`, finds each value label, maps it into the viewport and checks that its width covers the text's horizontal advance and that it sits inside the viewport. Nothing checks what happens when a figure later swaps NA for a long number. In that case the label's preferred width changes after the first layout, and the row may not give it room. Even a same-width change of text still makes the label ask its layout for a new size.

I want the value label held at exactly its sizeHint. A label of fixed size asks its layout for nothing when its text changes, and when the width really does change, the new fixed size forces a relayout. So I'll use a small QLabel subclass with a setValue that skips identical text, sets the text, and refits. Font, style and polish changes also alter the size the text needs, so it refits on Polish, FontChange and StyleChange as well. Once the size is fixed, the Minimum size policy no longer does anything, so I drop it. Relying on the size policy alone is what fails today, so that is not enough.

In the test, I wrap the whole-value check in a lambda that rereads panel.figureRows() each time, run it, and stop if it failed. Then I flip the specification: NA limits become -1 and 1, or numeric limits become NA. I process events, confirm that row 4's value text is "NA" exactly when limits were set before, and run the check again.